The check for whether a motion's feet stay on the floor misbehaves when a BVH file declares a tiny positive frame time. The number of frames in a step then exceeds any integer, and rounding it is not defined. Such files should be handled sensibly rather than producing an arbitrary step size.

Right now `feetOnFloor` computes `kStepSeconds / motion.frameTime` and passes it to `std::lround` first. Only afterwards does it clamp the result to between 1 and `samples.frames - 1`. The `isfinite` test guards the frame time itself, not the quotient. A very small positive `frameTime` gives a huge or infinite quotient, and `lround` of a value outside `long` has an unspecified result. The clamp then acts on garbage. The fix is to swap the order: clamp the double to the range 1.0 through `frames - 1`, then round. The rounded value is then always in range, so the cast to `int` is fine too.

Once the clamp comes first, the `isfinite` guard is no longer needed. An infinite `frameTime` gives a quotient of 0, which clamps up to 1. A NaN fails `> 0.0`, so it falls back to 1.0. The early return on `samples.frames < 2` keeps the upper bound at least 1, so the clamp bounds stay ordered. A test should cover a tiny frame time such as 1e-300 and expect a step of `frames - 1`. It should also cover infinite, NaN and zero frame times, each giving a step of 1, and an ordinary frame time, which should keep its current step.